Two test suites each keep their own copy of the helpers that preload the sync counter and count the registry's syncs from its log, and the copies differ. The registry-commit test builds its own environment, including its own ASAN_OPTIONS handling, and matches log lines against the home path as given. The options test canonicalizes that path first. Because of this, the first-start test can count differently, and possibly too few, when the home path is not canonical. Both suites should share one definition so that they count syncs the same way.

Right now the registry-commit test has CountingSyncsInto, which builds LD_PRELOAD, ZEPH_COUNT_SYNCS_LOG and an ASAN_OPTIONS carrying verify_asan_link_order=0 by hand. It also has RegistrySyncs(log, home), which counts lines equal to home, home + "/registry.db" or home + "/registry.db-journal" and returns an int. The options test has its own NotingSyncs, built on zeph_test::Preloading, and its own RegistrySyncs, which takes the runner, canonicalizes runner.Home() before comparing and returns size_t. These are two versions of the same idea that have drifted apart.

The drift matters in one place. The options version compares against std::filesystem::canonical of the home, which suggests the preload logs resolved paths. The first-start test compares against the raw Home(). If that path goes through a symlink, its lines would probably never match, and the upper bounds of 20 and 10 would pass without checking anything. The hand-built environment also repeats what Preloading already does for the sanitizer runtime.

I will move both helpers into the shared zeph_test header as inline functions next to Preloading. NotingSyncs(log) will be Preloading of ZEPH_COUNT_SYNCS_LIBRARY plus the log variable. RegistrySyncs(log, suiteHome) will take a plain string, not the runner, so that both suites can call it with runner.Home(). I will use canonical with an error_code so a missing home does not throw. In that case the home string comes back empty, and since getline strips newlines, I still need to check whether an empty line in the log could count. The return type stays size_t, so the first-start test's limits become 20u and 10u to keep the comparisons unsigned. The options suite drops its local copies and calls the zeph_test versions at each use, including the "before" count.

Both suites then need to run cleanly under the sanitizer build, since the ASAN handling now comes only from Preloading. The first-start test should still require that a log exists, so an empty count cannot be mistaken for success. The options test's check that "/registry.db\n" appears in the log should still confirm that the preload is recording the paths the counter compares against.